The screen-capture keys (Ctrl+Alt+D, W, C, R) work only while our own program has the keyboard, because today they are application shortcuts. Someone who wants to photograph another program's window has to come back to us first, which defeats the point. The keys should be taken from the window system, so they work from any program during an Edit-phase session. A key that another command of ours already answers should still be logged and left out, as it is now. After a capture from the menu, the keyboard focus also needs to go back to the editor that got the picture, so that Ctrl+Z or the Undo button takes the picture out again.

Today CreateCaptureCommands registers each capture key as a QShortcut with Qt::ApplicationShortcut, stored in m_CaptureKeys. Before making one, KeySequenceTaken walks every top-level widget's actions and shortcuts to see whether the sequence is already answered. An application shortcut fires only while one of our windows is active, so a capture key pressed over another program never reaches us. That is the core defect.

The registration callback will now go through a window-system key service, lf::qt::GlobalKeys, made on first use by CaptureKeyService(). Each key gets a description from kCaptureKeyDescriptions for desktops that list the keys they hand out. The conflict check stays, now as lf::qt::KeySequenceTakenInProgram on CtrlAltKeys(letter). It has to run before the grab, because a global grab would take the key away from our own command. The release callback becomes CaptureKeyService().Release(id). The header swaps the QShortcut array for a unique_ptr<GlobalKeys>. It also adds m_bHotKeyCapturing, so a key pressed while a capture or a long pass runs does nothing. That matters now because the region window waits for the user while global keys can still arrive. I'm choosing a service object over extending the shortcut approach because no Qt shortcut context reaches outside the process.

The second problem is focus. RunMenuCapture hides our windows while the screen is taken. When they come back, nothing returns the focus to the editor, so Ctrl+Z and the Undo button, which act on the field with focus, miss the new picture. I'll have InsertScreenCapture return the editor the picture went into, or null when none went in, and have RunMenuCapture put the focus back there. The null case covers a cancelled region, no window in front, and the intro screen, and there I should leave focus alone.

The tests can no longer find the keys with findChildren<QShortcut*>, since no shortcuts exist. The probe gains CaptureKeysHeld(), which asks the GlobalKeys object whether it holds ids 0 through 3, and returns nothing before the first Edit-phase session. It also gains OnHotKey(id), to stand in for the window system's report. In the test file, CaptureKeys() maps held ids to letters through CaptureHotKeyLetter. CaptureKey(), which returned a shortcut, becomes PressCaptureKey(), which calls OnHotKey for a held key and fails the test for one not held. The existing intro-screen and window-in-front tests switch to it. The QShortcut include goes and the PictureRules header comes in for the letter mapping. The log text "Tm_MainFrm::RegisterHotKeys - ERROR: Can't Registr Hot Key, group - 2!" must stay the same, since the conflict test matches it.

I'll add a test for the focus fix. It opens an edit session, activates the main window and gives the editor focus. Then it triggers Desktop1, waits for focus to be in the editor, sends Ctrl+Z to whatever widget has focus, and expects the picture gone with the text back to "Look: ". It then answers the region dialog with a 40 by 30 rectangle, triggers SelectedRectangle1, waits for focus again, triggers m_UndoBtn, and expects no pictures. Focus changes settle asynchronously, on X11 especially, so a FocusComesTo helper waits up to 5000 ms. On failure it reports the class and object name of the widget holding focus, which makes a miss readable.

Still to check: how GlobalKeys behaves on the offscreen platform where the suite runs, so that Holds reports the grabs and the existing key tests stay meaningful. I also need to confirm that the window's destruction still releases the keys through UnregisterHotKeys before m_pGlobalKeys goes.